In the tag editor, typing text that is not a number into a number field such as gravity does not count as a change when that text reads as the stored value (for example "abc" against a stored 0). Apply and Reload stay disabled, their commands are greyed, and closing the form asks nothing. The form should treat such text as differing from the stored data, so the user can apply it and see it refused, reload, or be asked on close.

Right now UpdateCommandButtons, CanClose and the status handling for kCommandReloadTag and kCommandApplyTagChanges each decide "changed" from HasChanges alone. HasChanges compares what the controls read as against the tag. A number field holding "abc" probably reads as 0, so against a stored 0 nothing looks different. But fAccess already keeps a refused flag, raised when a field's text cannot be taken as a number. That flag is the signal I need, and HasChanges is where it gets raised.

I'll add a private helper, ControlsDiffer, declared in the header. It clears the refused flag, calls HasChanges, ORs in GetRefused, and clears the flag again so no stale refusal leaks into a later apply. All three call sites switch to it. I'd rather not fold this into HasChanges itself, since apply and other callers may depend on its plain meaning. The read-only checks stay as they are: read-only forms still close without asking, and Reload still only needs "changed". The test should type "abc" into kGravity on an object whose stored value reads the same and expect kApplyButton enabled. It should then carry on with the existing refusal cases.